In the add-files window, files already in the collection are dropped from the list without any word, so an empty list looks as if the folder held no music. Separately, the update mode gives no way to let the files' tags overwrite track values that were read earlier with the wrong legacy tag encoding, so those values cannot be repaired.

Right now PassesOverUnchanged returns true whenever m_scanIndex is set, so unchanged files are skipped even in update mode or when "update if in collection" is ticked. Those are exactly the cases where the file has to be read again. ListsFile then drops the files the collection already has, and nothing tells the user how many files went missing. I'll make PassesOverUnchanged also check UpdateMode and ckUpdateIfInCollection. BuildFileList will count the passed-over files plus the files it filters out and show that number in a label, laLeftOut, which stays hidden when the count is zero.

For the repair case, I'll add a checkbox that is visible only in update mode. It overrides CollectionSourceOn so that, while it is ticked, the preview shows the tag values. Toggling it reapplies the sources and refreshes the model. It is not a rebuild, because the file list itself stays the same. RunOperation passes the choice to the process as TagsReplaceTrackValues. Tests should cover these points: the preview switches to the tag values, values the tags lack (for example Notes) stay as they are, the flag does not stay on in the process after the run, and add mode hides the checkbox.